The IMEDelegate member functions near the top of this file are each crammed onto a single line, with the body packed inside the braces. This doesn't match how function bodies are laid out elsewhere in the codebase, and it makes diffs, breakpoints and reading harder. Reformat them to the usual multi-line style without changing behaviour.

Right now the IMEDelegate constructor and destructor, attachWithIME, detachWithIME and getContentText are each written on one line. The body is squeezed between the braces. Behaviour is simple: the constructor and destructor register and unregister the delegate with IMEDispatcher::sharedDispatcher(). The attach and detach calls forward this to the dispatcher and return its bool. getContentText returns the file-level kEmptyText. The problem is purely layout. One-line bodies are the odd ones out, and they prevent placing a breakpoint on the call separately from the function entry.

I'll put the opening brace on the signature line, the statement indented on its own line, and the closing brace alone. That is probably what a formatter configured to disallow short single-line functions would produce. The alternative, leaving them and adding a formatter exception, keeps the inconsistency. No logic, signatures or return values change, so no test changes are needed. Builds should confirm identical behaviour. Other files may get the same treatment, and whether the formatter config itself needs updating still needs a look.